File names in messages are printed exactly as the user typed them. A name containing a newline, a tab or another control byte can split a message line or send a control sequence to the terminal. Messages should show such names escaped, the way `ls -b` shows them.

Today InputName and OutputName return the path unchanged unless it is "-". Every failure message built from them can therefore carry raw control bytes from a file name. I want one small escaping routine in the UTF-8 header, next to Utf8ToUtf16. It writes \n, \t and \r as named escapes, doubles the backslash, and writes every other byte below 0x20, plus 0x7F, as \xHH in lower-case hex. I'm escaping the backslash because otherwise a literal "\n" in a name would look the same as an escaped newline.

Bytes at 0x80 and above are left alone on purpose. Escaping them would mangle ordinary UTF-8 names, and --json already handles names that are not UTF-8 through its hex field. InputName and OutputName call the new routine. So does the leftover-temporary-file report, which builds its name from a directory entry. A test should check each escape, including NUL written as \x00 and 0x7F.